COPY is listed in the batch tool's help with no description, and the batch driver does nothing copy-specific around the run. A person running a copy from the command line sees no copy log, no report of false duplicates, and no download page for split output, and cannot copy several library folders into one output in a single run. Batch COPY should do what the interactive copy does: copy compressed or UNZIP output, merge into existing libraries, split per company with SPLIT, and take every library below a root given with FROMFOLDER. The help should explain all of this.

Today the driver calls main.Start(), returns kFailed if the mode needs a library and none loaded, and warns when no volume is marked unless we are adding or scanning updates. If Start said go, it then calls RunNow. For COPY that is a bare run. The copy run keeps its own output window, a list of reported duplicates and, for split output, an includes page, but nothing here reads them. In batch mode that output is simply lost. The copy run also raises notes through an onNote callback, and with no window attached those notes go nowhere.

The Multiple In case is the one that breaks the existing checks. With FROMFOLDER there is no single library to load, so st.Loaded is false and the NeedsLibrary check would exit with failure before anything happens. The marked-count warning would also fire falsely. So I compute a multiIn flag: copying, plus st.MultiSourceRequested. I exempt that case from both checks. On that path I call FillLibraries, mark every library selected, and switch on multi-select and multi-source. If the list is empty I print that nothing was found below the root and leave the result NotPrepared. If there is exactly one library, I detect its prime name, open its prime file, select all volumes and use the ordinary RunNow. That is simpler than sending one library through GoDoIt, which is probably meant for the several-library loop. If there are more, GoDoIt does the work. A missing prime name or a failed open leaves the result NotPrepared rather than running on nothing.

I capture st.RunMode into a local before the run. The copy run's Finish calls ModeChanged with ChooseMode(st, TRunMode::Browse) and may move the state's mode. After a copy, the later Browse check on st.RunMode could then be true and print the sheet list by mistake. Checking the saved runMode avoids that. The copying flag is taken from that saved value too. I fetch the copy run with a dynamic_cast on main.ModeRun(TRunMode::Copy) and, before running, point its onNote at stderr.

After the run, if the copy run has an output window, I print its ListText to stdout. Output goes to MapPath(st.ToDir). If ReportedDuplicates is non-empty, I save those lines as the dup-log file in that folder and print its path. That list accumulates in Finish across every pass, so a Multiple In run reports all of its libraries. When SPLIT is set and the window has an includes page, I save it as index.htm beside the company libraries and print the path. zippem.bat is written by the copy run itself in Finish. I do all of this whenever the window exists, not only when the result is Ran, so a partial failure still leaves its log.

The help text needs a real COPY entry. It should cover compressed versus UNZIP output and merging without copying a stored title twice. It should name Copylog.csv in the output and the false-duplicate file with its printed path. It should explain SPLIT with zippem.bat and index.htm, FROMFOLDER, and that a docket mismatch or missing type 6 record aborts that volume's merge. Elsewhere, the copy run's SwitchCompany must not recreate a company library already written earlier in the same run, or Multiple In would lose earlier volumes.

Tests should run the batch binary on libraries they build. A full copy should reproduce the source's Database export line for line in all four compressed/uncompressed combinations. A merge should not duplicate stored titles. SPLIT should yield one library per company code plus index.htm. FROMFOLDER should work with one library and with several. The false-duplicate file should appear with its path on stdout.